Right-clicking a multi-line text label on the design surface does not give the editing menu that other label kinds get. Users cannot change the block's alignment or switch word wrap on from the context menu. The multi-line label should have a proper context menu: font, an alignment submenu with the current choice checked, text editing, and a checkable Word Wrap toggle.

In the kind-editing table, TKindEditing::Rows, the TGMultiLineLabel row has an empty menu slot. The business-card label and the plain label each get a menu through MenuOf<…Menu, …>. So the multi-line label has no kind-specific popup, and the right-click menu has none of its entries. The fix is to give it its own menu class, wired in the same way with MenuOf<TGMultiLineLabelMenu, TGMultiLineLabel>(). That keeps the table-driven pattern the other kinds use instead of special-casing the surface. The new menu probably sits after the common entries. It adds a separator, Font, an Alignment submenu, another separator, Text, and Word Wrap. Alignment and Word Wrap must reflect the label's current state through check marks.

The test in the surface-menu suite pins this down. It checks that the part of the menu from index 12 onward is exactly those six entries. Choosing Alignment/Center sets Alignment() to taCenter, and choosing Word Wrap turns WordWrap() on. Reopening the menu then shows both Word Wrap and Center checked. The Text entry presumably opens TMultiLineTextEditor. Its TLimitedMemo is covered by a separate dialog test of typing and pasting at the length limit.